The sandbox platform answers a sender's account list, and a newly added sender account, with field names only in English, even when the app asks in Spanish. The real platform localizes these. The sandbox should answer in the Accept-Language of the request, so Spanish-speaking flows can be exercised end to end. The same goes for field schemas.

Today the GET on /v1/accountHolders/{senderId}/accounts passes data.senderAccounts straight to jsonReply, and the handler ignores the request. The POST that creates a sender account pushes the account onto senderAccounts and echoes it back unchanged with 201. Stored data is kept in English, so the language never enters the reply. Alongside this, field_schemas gains schemaInLanguage, which takes a schema or any record with field lists plus the Accept-Language value. It renders names in Spanish for "es-MX", and any other language keeps them in English. Recipient and transfer schema replies use it too.

I mean to localize only at the reply boundary, not in the stored records. Otherwise a Spanish request would leave Spanish names in senderAccounts, and a later English read would return them. For the list I wrap the whole object holding the accounts array. That only works if schemaInLanguage walks nested field lists, which I should confirm. A missing header falls back to an empty string. Tests should check that with es-MX the list and the 201 body carry Spanish names while the stored account stays in English, and that with en or no header the replies are unchanged.